The C++ sources are formatted inconsistently with the project's formatter settings. Some lambdas, one-line functions, if/else bodies and long calls are wrapped by hand instead of the way the formatter would lay them out. The files should be brought in line with the formatter so they match it without changing behaviour, which keeps later diffs free of whitespace noise.

In bindToCurrent, the returned lambda captures a weak_ptr<char> to current_ plus the bindWeak-wrapped function. It forwards its arguments only if that weak_ptr has not expired. Right now the capture list is split so the parameter list hangs on a continuation line. The formatter, with its wider column limit, prefers to break after `return` and keep the capture list and the `(auto&&... arguments)` signature together on one indented line, with the body indented beneath. I am only moving whitespace. The captures, the expiry check and the perfect forwarding all stay exactly as they are, so cancel() and the "newer call wins" semantics are unaffected.

The same formatting pass touches other files. It joins short functions onto one line, splits if/else bodies, and re-indents bindWeak lambdas passed to RunLoop::main().after and View::animate. I should run the formatter over the whole tree rather than hand-edit. No test needs to change. Recompiling and rerunning the existing suite is enough to confirm nothing but layout moved.